Rows that are sampled but not yet written sit in one queue shared across the whole process, held statically by InsertSerialData. Tests must clear it by hand before each case, and two windows or stores would mix their rows. Each main window should own its own pending rows, and tests should be able to check them through that window.

Today the main window asks InsertSerialData::pendingRowCount() everywhere it decides whether to flush: in writeDb, flushFor, hasDrainWork, drainStep and slotStopRecord. Devices push rows into the same static queue through insertNoValue and through a bare m_bRecording flag. Because the state is global, the tests need an init() that calls clearPendingRows(). Any second window or store would share the backlog. I want the window to hold a PendingRowQueue member, built with DEFAULT_LIMIT, and to expose it through pendingRows(). The store is then pointed at that queue by setRowQueue when it is created. Devices get the queue passed in through startRecording and insertNoValue, rather than reaching for a global. That is better than keeping the static and only adding a reset, which would leave the hidden coupling in place.

I include the queue header here because the member has to be a complete type. Every place that reads the count must move over to the member. The device side changes too: toggleRecordState calls startRecording or stopRecording in place of setting the flag. The tests should no longer clear anything by hand. They should check that stopping a recording leaves the window's queue at 0, and that the stored row count grows by the rows that were queued, plus 1 for the break row.